The plugin binary cannot do anything yet. Its entry point, Start, throws a logic_error saying it is not available, so the cf CLI can neither install the plugin nor run its commands. Start needs to follow the cf plugin handshake. It should refuse to run when launched directly without a host port. When the CLI asks for SendMetadata, it should hand the plugin's metadata to the host. Before running a command it should check the plugin's minimum CLI version. Then it should run the command against the host. Until this works, the plugin is unusable.

Today Start ignores its arguments and throws a std::logic_error with the message "Start is not available yet". The file's only comment calls it a placeholder until the host protocol exists. The entry point already builds a MultiCmd and passes argv as a vector of strings, so every invocation from the CLI fails before doing anything. I also need the program's startup to call kx::InitPlugin before the plugin object is constructed, probably so the metadata is ready when GetMetadata runs.

The cf CLI launches a plugin with the host's RPC port as the first argument, after the program name. For installation it adds the word SendMetadata. If argv has fewer than two entries, the binary was run by hand, so I print that the plugin is not meant to be run on its own and return 1. Otherwise I dial the port once up front, trying up to kConnectionAttempts (5) times with a pause between tries. That way a missing host is reported before any RPC is attempted. On final failure I print the last ProtocolError message and return 1. When argv has exactly three entries and the third is SendMetadata, I call CliRpcCmd.SetPluginMetadata and exit 0 if the host accepts, 1 if it does not. An RPC error is printed and gives 1. For a normal command, if MinCliVersion differs from a default VersionType, I format it as major.minor.build and ask CliRpcCmd.IsMinCliVersion. If the CLI is too old I print a message and return 0, which matches how cf plugins usually behave. Then I wrap the client in an RpcCliConnection and call Run with argv from index 2 on.

I could write all of this directly in Start with real sockets, stdout and sleeps, but then none of it can be tested without a live host. So I split it. StartWith takes a StartEnvironment that carries dialer_for, print and pause. Start only fills those in with TcpDialer, a write loop on STDOUT_FILENO, and a 200 ms sleep. The write loop retries on EINTR and gives up silently on other errors, since there is nowhere better to report a stdout failure. Going through ::write rather than iostreams keeps output unbuffered relative to the host's own output, probably what the CLI expects.

Edge cases. With exactly two arguments the plugin still runs, with an empty argument list. SendMetadata with extra arguments after it is treated as an ordinary command. The ping dial's result is discarded; RpcClient takes the dialer and presumably opens its own connections per call, which I should confirm in rpc_client. The pause also runs after the fifth failed attempt, which costs one needless delay and does no harm.

Tests through StartWith with a fake dialer and a recording print should pin down several things: the too-few-arguments message and exit 1, exactly five dial attempts and the last error text on failure, and the SendMetadata exit codes for true, false and error answers. They should also check that the version check is skipped when MinCliVersion is default, that the version string is formatted correctly, that exit is 0 when the CLI is too old, and that Run receives argv from index 2.